The analog terminal connection page is currently its own inner main window with the analog palette docked inside it. It should sit in the child frame like the other views, with the frame docking the palette. Users also cannot open the Function Block Setting dialog for a block from this view. Double-clicking a palette tile should open that block's help document, or show the "no item help" message when no document exists.

Today AnaTanPage derives from QMainWindow. It sets the AnaTanView as its central widget and creates the ToolBoxDock with itself as parent, then calls addDockWidget itself. That nests one main window inside the child frame. The shell can't dock the palette alongside the frame's other bars. I'll make the page a plain QWidget that holds the view in a zero-margin QHBoxLayout and uses the view as its focus proxy. The palette is created without a parent, and the shell's decorate step calls frame.addDockBar on it for the AnaTan kind, the same way it does for DenTan. Ownership then becomes conditional. palette_ becomes a QPointer so it can't dangle. The destructor deletes the palette if nothing ever reparented it. If the frame took it, the destructor only clears its target, because the dock can outlive the page.

The view's services also need hooks. The blockSetting hook runs a BlockSettingDialog over the current unit and prompt. It uses a small host whose setModified forwards to services.setModified. The itemHelp hook resolves the document through ItemHelpPath, using the unit's model and a file-exists check. If it finds one, it opens it with QDesktopServices. Otherwise it shows kMsgNoItemHelp. The blockSetting hook must return false when unit_ or prompt_ is null. The tile double-click handler must check the row against the list's items before it reads a name. A test should check that destroying the page never leaves a dangling palette, in both the undocked and docked cases, and that a missing help file gives the warning.